Several places in the code and tests each define their own unique_ptr deleter wrappers for OpenSSL objects such as BIGNUM, BN_CTX, EVP_PKEY, X509 and BIO. Some use small functor structs and some use decltype of the free function. The duplication is inconsistent and easy to get wrong. One shared set of owning handles should be used everywhere, so that cleanup behaves the same in every file.

This test helper header defines BnFree and BnPtr for BIGNUM, and BnCtxFree and BnCtxPtr for BN_CTX. ToBn returns a BnPtr built from BN_lebin2bn. Other files in the project repeat the same pattern under different names, such as BignumFree, EvpPkeyFree and X509Free, or use the decltype(&EVP_PKEY_free) form that needs the free function passed at every construction. I want these local definitions gone. This header should include support/OpenSslHandles.h and use OpenSsl::BignumPtr and OpenSsl::BnCtxPtr instead. ToBn's return type changes to match.

Tests that include this helper refer to BnPtr and BnCtxPtr by name, so they need updating to the OpenSsl:: names in the same change. Otherwise they stop compiling. I could keep aliases here so callers stay untouched. But a single spelling across the code base is the point of the change, so I'd rather update the callers.

Behaviour shouldn't change: each handle should still call BN_free or BN_CTX_free on destruction, and the handles are probably also null-tolerant. The existing OpenSSL comparison tests still exercise ToBn, FromBn, BN_div and the other BN calls through the new types. If they compile and pass, that is enough coverage.